Reading a note file leniently builds every note of the file in memory at once before anything else can be done with them. A large file with many notes makes memory grow with the number of notes, and the companion exporter holds the whole list while formatting it. I want lenient reading to hand out notes one at a time, in file order, and keep memory flat whatever the note count. It should still report the total up front for "(2/3)"-style titles, and keep the same marker checks and messages.

Today ReadNotesLenient wraps the bytes in a NoteBytes and runs CheckVNoteMarkers. It reports a missing BEGIN or END marker to the MessageSink and returns a reading that is not accepted. Otherwise it calls ForEachNote with a callback that appends every noteView into reading.notes. The only way to get notes is this whole list, so the exporter's readLeniently keeps all of them alive and only learns the count after everything has been built.

I'll move that logic into a class that owns the NoteBytes, the VNoteFile and a copy of the DateDisplay. Its constructor does the marker check and reports problems exactly as before, and it only builds a VNoteNotes iterator when the check passes. accepted() then just asks whether that iterator exists. next() pulls a ContentLineReader and turns it into a NoteView through readProperties and noteView. It returns false when there is no iterator or it is exhausted, which covers rejected files for free. count() runs CountNotes lazily, only once, and gives 0 for a rejected file, so titles can carry "(i/n)" without materialising the notes.

Because the iterator points into the bytes, the caller's bytes must outlive the object. Copying has to be deleted. I'll keep ReadNotesLenient as a thin loop over next() so existing callers see the same result. Tests should pin three things: rejected files give the same critical message, accepted is false and no notes come out. count() should match the number of notes next() yields. The order and content of notes should match the old collected list.